The emulated workstation has no code page. Network texts in the description file are read as Latin-1 bytes, so a Danish network written in code page 850 cannot be described naturally. Users need to be able to give the workstation a code page and have the client report it, like a real one does from its locale. The page should default to 437 when none is given. Networks made earlier should keep working and pick up that default.

Right now the workstation record holds only the address, error mode, maximum connections, primary handle and preferred server. Nothing stores which code page the network's 8-bit texts are in, so neither the description reader nor the locale call has anything to consult. I'll keep the page in its own small table, workstation_locale, with a single row pinned to id 1. I'll put that table in a separate area rather than adding a column to the existing one. The header comment states the reason: a network made before this change then gains the area with the default, instead of needing its workstation table altered. The area's initializer writes codepage::DEFAULT. codePage() also falls back to DEFAULT through scalar, in case the row is missing. setCodePage upserts so that it can be called repeatedly.

get() fills Workstation::codePage, so callers such as the exporter and NWLlocaleconv can read it. The description code needs to scope its conversions to that page, and the locale call probably needs to report it; both are worth checking. Tests should pin down three things. A page-850 network should store Ø as 0x9D. The locale should report 850. A description with no codePage should export without one and report 437.